The alarm list window is tied to the whole main window. It reaches into Form1's combo box, text boxes, radio button and services just to read the typed alarm, speak a confirmation and go back. That makes the list hard to test on its own and fragile whenever the main window's controls change. The list should depend only on what it actually uses, and storing, going back and clearing should behave exactly as they do now.

Today Form3 takes a Form1& and uses it throughout. In rowClick it reads Combo1, Text1, Text2, Option2 and Text3 directly, gets the slots through alarms(), speaks through services().assistant, and calls form1_.show(). showLines, the changed connection and Label14Click also go through form1_.alarms(). Because of that, form3 includes form1.h and the hangul text box header, and a test would have to build a whole main window.

I'll pass in exactly three things: the AlarmSlots, the Assistant, and a small Owner interface nested in Form3. Owner has typedAlarm(), which returns a plain TypedAlarm holding amPm, hour, minute, the voice flag and the message, plus showMainWindow(). Another option would be handing over the individual widgets, but that still couples the list to the entry's layout. Form1 implements Owner privately. Its typedAlarm override has to read the same controls the old code read, including Option2 for voice and Text3 for the message. The message only matters for a voice alarm, so storeSound never sees it. Closing the window still routes through Label13Click. A test should use a fake owner and check three things: a voice entry goes through storeVoice with the message, a sound entry goes through storeSound, and both speak the returned confirmation and ask the owner to show the main window.